When the main window becomes active again, the cursor should land in the value entry box so typing can continue straight away, even if another control, such as the value list, had focus before. The rule works today, but it sits in a hand-written event override inside the main window. It should become a small reusable piece without changing what users see. Separately, the information window's class has an unclear designer-style name (form1) and needs a descriptive one.

Right now Vorla overrides event(). It passes every event to QMainWindow::event first and then, on QEvent::WindowActivate, calls focusEntryBox(), which only runs m_entryBox->setFocus(). The order matters: Qt's own activation handling puts focus back on the widget that last had it, and the focus call only wins because it runs afterwards. I want to move this into a ui::FocusOnActivation object that takes the window and the target box. I create it in createControls right after m_entryBox is set up, parented to the window so it goes away with it. Then both the override and focusEntryBox() go, along with their declarations, and the comment table's Form row is rewritten. One thing still needs a look: if the helper works as an event filter, it sees the event before the window does. It has to set the focus after Qt restores the old one, not before, or the list keeps focus.

The rename is mechanical. The forward declaration, the m_info pointer type, the include path and the new in showInformation all follow the class. The test should pin the behaviour down: enter values, put focus on List1, activate another window, come back, and expect Text1 to have focus.